Several screens draw a column of system texts (one per line, optionally with a blank gap for a cursor) in a text-font window, and each one repeats the same drawing steps. The column should be drawn one consistent way from a single place, so spacing and window placement cannot drift between screens.

The class already has GetTextColumnX, which works out the column's x position from x, nFirst, nCount and bCursor, and GetTextColumnChars, which gives the widest character count over system texts nFirst..nFirst+nCount-1. The actual drawing, meaning the window plus one text per line, probably still sits at each call site. I am adding a const member, DrawTextColumn, that takes a destination surface and x, y, nFirst, nCount and bCursor. It draws the texts one per line, with a blank before each one when bCursor is set, and draws nothing at all when there are no texts. The header only needs a forward declaration of DDSURFACEDATA, so I avoid pulling the surface header in.

I still have to write the body in the source file. Then I replace the duplicated drawing at the callers, and I need to check that each caller's x and y match what it used before. The window size probably comes from GetTextColumnChars and nCount. A test should check three things. First, nCount of zero draws nothing, not even an empty window. Second, setting bCursor inserts the blank before each text. Third, the output matches the old per-screen drawing for the same inputs.